On a Hochiki loop, reading a point record always decodes setting B as a sounder's volume and frequency. Panels running software older than 824 keep the device setting in setting B and hold no sounder byte at all. On those panels the sounder outputs get a bogus level and mode. The read should take the sounder byte only from the software that has it. Before that software, the output should keep its existing level and mode, and the read result should report it as defaulted.

Right now ReadOutputSettings has one Hochiki branch, and it runs whenever the loop protocol is Hochiki. It picks the output through HochikiOutput(slot). It sets Level from HochikiVolumeLevel(b), and it sets Mode from bits 4 and 5 of setting B. Nothing checks which panel software produced the record. So on pre-824 software the device setting gets read as a volume code. The function only takes loop, slot, record and base. The panel software number lives in TPointReadContext, which ReadInputSettings already receives.

I'll pass the context through to ReadOutputSettings and pass it at the existing call site in ReadPointRecord. Then I'll gate the Hochiki branch on context.ModelSoftwareNumber >= PanelSoftware::HochikiSounderSettings. That follows the pattern the input side already uses for software-dependent decoding, and it keeps the threshold in one named place instead of a bare 824. When the condition fails, no branch touches the output, so its level and mode stay as they were. The Apollo SDR family-3 branch is unaffected.

The read result should list that output in DefaultedOutputs for 823 and leave it empty for 824. I'm relying on whatever already fills DefaultedOutputs for untold outputs to do that, and that still needs a look. The test should run both 823 and 824 on a Hochiki SDR with volume 9 and frequency 2 in setting B. It should pin Level, Mode and DefaultedOutputs for each. The editor round-trip suite should also gain a Hochiki 823 case that expects told defaults. Setting the source panel's software number there, and the MCP action difference before 834, probably need handling too.